Every count marker is a tetrahedron stored as twelve vertices, three for each of its four triangles, though it has only four distinct corners. In fields with many uncovered cubes, the per-region marker buffers are therefore about three times larger than they need to be, and building and uploading them costs more than it should. Markers should be stored as their four corners. They must keep the same look, with each face keeping its own fixed shade, in both the region drawer and the direct drawing paths.

Right now RegionDrawer::DrawMarkers keeps each region's marker vertices in a buffer. It draws them with DrawArray as GL_C4UB_V3F triangles, so a marker costs twelve vertices. The duplication exists only because each triangle has its own shade, so shared corners can't share a colour. Flat shading removes that constraint, since it colours a triangle from its last corner. If each of the four triangles is ordered to end on a different corner, and that corner carries the triangle's shade, four vertices are enough and the look stays the same. Drawing then needs an index list, and every marker's indices follow the same pattern offset by four. The drawer can therefore own one element buffer shared by all regions rather than one per region.

I create that buffer lazily in Prepare, sized for kRegionSide cubed markers, which is the most a region can hold. Release runs on every layout change and clears the per-region buffers. The index buffer doesn't depend on layout, so it survives Release and is deleted only in the destructor. When drawing, I bind the region's vertex buffer and the shared element buffer and pass null pointers to the shared DrawMarkers helper. The marker count is the stored vertex count divided by kMarkerCorners, and a count of zero should draw nothing. The region consistency test currently steps through vertices twelve at a time to recover marker positions, so it has to step by kMarkerCorners instead. Ideally a test would also pin down that each triangle's last index is the corner carrying that triangle's shade.